Both background pipelines pass the same fixed settings to dominant-colour detection: the shallowness steps, the RGB and LCC extent caps, the hue-ratio tolerance and the chroma limits. They also use the same plane-smoothing parameters. Today one pipeline keeps private copies of these values, so the two can drift apart. The values should be defined once, next to the detection they configure, so both pipelines share them.

One pipeline's source currently defines its own kShallowStart (8), kShallowLimit (4), kRgbCap (16), kLccCaps ({32, 16, 16}), kLccCap (20), kRatioTolerance (4), kChromaHigh (6) and kChromaLow (2), and passes them to bgpColorDetect. It also holds kBlurType (2), kBlurHalfSize (1) and kBlurStrength (80) for bgpScaleToRGBLCC. These are properties of the method, not of that one pipeline. The other pipeline probably needs the same numbers, so each caller keeping a copy invites drift. I will move the detection values, under a kBgp prefix, into the header that declares the colour detection and comment on their meaning there. The blur trio goes into the scaling header. Its type becomes kFilterSmoothingKernel instead of a bare 2, so that header now includes FilterCore.h. I still need to check that this constant really equals 2.

After the move, the pipeline's call sites use kBgpShallowStart and the other new names, and its local copies are deleted. kLccCaps is passed as an array, so the shared version must stay a constexpr int32_t[3] that decays to a pointer. The second pipeline should switch to the same constants. The other pipeline still needs a look to see whether its current values match these. The change should not alter any output. A test should check that both pipelines give the same detected records and snapped pixels as before the move.